On the contents page, pressing Escape (or the device Back key) does nothing, so the only way back to the main page is to tap the on-screen home button. Escape should return to a fresh main page, just as that button does, so keyboard and Back-button users are not stuck.

MenuLayerMainMenu today turns on touch handling in its constructor and reacts to taps. The home button at the top of the list goes back to the main page. The layer never turns on keypad handling and does not override keyBackClicked, so the keypad dispatcher has nothing to send an Escape press to. I'll turn on the keypad in the constructor next to setTouchEnabled and override keyBackClicked so it calls showMainPage(). Calling the same routine that the home button probably uses keeps the two paths in step, so I don't need a second transition.

For the test, I'll add a case beside HomeButtonReturnsToAFreshMainPage. It opens contents on page 4, sends kCCKeyEscape through the director's keypad dispatcher, and steps one frame. Then it checks that a TestController is the running layer. The step() matters because the scene swap probably takes effect on the next frame. The test file needs the CCDirector and CCKeypadDispatcher headers.